The state of the check on the station in hand lives in two places. The console keeps "check in progress", "check skipped" and "RST check done" flags that any handler may set, while the station driver keeps a plain record whose counters and values are written field by field from many handlers. The two can drift apart: a confirmed score, a failed time check or a dropped check each have to remember which fields to touch. I want a single owner of the check's state with named steps for its life, and the console reading that owner's state rather than keeping its own copy.

Today `StationDriver` holds `st_`, a `StationCheck` whose fields are public. Handlers reset or set them one by one. `azzera_controllo_stazione` zeroes `n_errori_lista`, `n_errori_locatori` and `unici_terminati`, and sets `n_valutazioni` to 1 and `mostra_aggiorna` to 0. `prendi_stazione` stores the row, then separately sets `qrb_ufficiale` from the parsed QRB. `mostra_dubbi_locatore` copies `dubbi_.size()` into `n_dubbi_locatore`. On top of that, the console's `ConsoleState` holds `controllo_in_corso`, `controllo_saltato` and `controllo_rst_eseguito`. The driver flips those itself: true on taking a station, false when the time check fails, both false when a check is dropped, and `controllo_saltato` false when a new row is opened. `controllo_aperto` has to combine the console flag with `st_.punteggio_confermato`, so "open" is spelled out from two sources.

The root cause is that nobody owns the lifecycle. Each transition (take, close after a failed time check, drop, new choice, confirm score) is a handful of assignments scattered across the driver and the console. Forgetting one leaves the console saying a check is in progress for a station the driver has reset, or the reverse. I'll replace the record with a `ControlloStazione` that keeps its data private and exposes the transitions as methods: `prendi`, `chiudi`, `lascia`, `scelta_nuova`, `azzera` and `conferma_punteggio`. It also gets queries: `in_corso`, `saltato`, `aperto`, `punteggio_confermato`, `locatore` and the counters. `prendi` marks the check in progress and should derive what it needs from the row itself, so the driver stops setting the official QRB by hand. `n_dubbi_locatore` goes away; `offri_passo_seguente` tests `dubbi_.empty()` directly. The time check's outcome comes back from `errori_.control_time_Click` as a bool, so `errore_controllo_orario` no longer has to be read off the record.

I could keep the flags on the console and have the driver read them. But then the console owns station-specific state that only the driver moves, and the two halves still have to be kept in step. Letting the console own the whole check object is the other route. The driver and its tests work with it directly, though, so I'll keep it in the driver and have the constructor register it with the console. The console answers `controllo_in_corso()` and `controllo_saltato()` through that registration. It tells the check of "SALTA", of the save that ends the check and of a load. With nothing registered, no check is in progress. A second registration throws `std::logic_error`, and the object must outlive the console's use of it.

Edge cases follow from this. The abandon handler must treat a confirmed score as nothing to drop, so it calls `punteggio_confermato()`. A failed time check now calls `chiudi()` instead of clearing the console flag. Dropping a check calls `lascia()`, which must clear both in-progress and skipped. `aperto()` has to mean in progress and not confirmed. `azzera_unici_e_doppi` no longer zeroes the unique-call counter itself, and `azzera_controllo_stazione` no longer clears the RST flag. I still need to check that `azzera` or `prendi` covers both, so nothing carries over between stations.

Everything else that read `console_.stato()` has to move too. That means the error checks, the searches, the menu handling in the console, and the tests that poked fields directly. The percentage test now builds its error count through `prenota`. The booking-outside-a-check test uses `chiudi` and `conferma_punteggio` rather than setting flags.

Tests should pin down several things. A console with no registered check reports no check in progress. A second registration throws. "SALTA" sets skipped on the registered check. Returning to the menu is refused only while a registered check is in progress after `prendi`. Bookings are refused when the check is closed or its score confirmed. A failing time check leaves no check in progress.